The backup and restore functions and types (PackFolder, UnpackContainer, RecoverDataFolder, ForEachEntry, CheckContainer, JpegToBitmap, BackupEntry, FileError, the backupformat helpers and so on) sit in the global namespace, while the rest of the records code, such as records::createEmptyTables, lives under records. Generic names like FileError and PackFolder in the global scope are easy to collide with and hide which library they come from. They should be reached as part of records, and every caller, including the crash-test harness, the command-line tool, the tests and the fuzzer, should keep building and behave exactly as before.

This harness forks children that pack, restore and save, kills them at different points, and then checks what is left on disk. It uses the backup API in four places. packsLeftovers walks a container with ForEachEntry and flags any path part that backupformat::isOwnTemporaryName accepts. crashBackups and crashRestores build reference containers with PackFolder. After each kill, crashRestores and crashSaves call RecoverDataFolder. crashSaves also opens every picture row with JpegToBitmap and treats a FileError as a missing picture file. All of these names are unqualified today, so once the backup API moves into records they no longer resolve here.

I could put a using-directive for records at the top of the file, or add using-declarations. But the point of the move is that a reader can see where each name comes from. The other callers I am touching (the tool's print, printEntry and run, the safety tests and the fuzz target) write records:: out in full, and the tests already call records::createEmptyTables. So I spell the namespace at each use here too. The calls are few, and the nested records::backupformat reads clearly this way.

The catch clause needs the most care. In crashSaves the handler has to name records::FileError, the type JpegToBitmap throws after the move. If it named some other FileError, a missing picture would escape the loop as an exception and never be counted as the "a picture row without its picture file" failure, so the harness would break instead of reporting it. The lambda parameter in packsLeftovers must likewise be records::BackupEntry so it matches the callback type ForEachEntry expects. The arguments, the order of calls and the messages passed to counts.fail stay as they are. The rest of the harness still needs a look for any unqualified use of the moved names.

A clean build is the main check, since a missed name fails to compile. Past that, a short run of the harness with a few kills should give the same results as before: recovery returns an empty error, the restore tree ends up all old or all new, and the probe container holds no temporary names. The existing tests that expect FileError from a refused restore, once they name records::FileError, pin down that the exception type moved together with the functions.